The Linux MPRIS media-controls service still takes its song details as the host-side argument struct that shadows the window channel's "mediaInfo" message. Now that the window channel's own message types carry these calls, the service should accept the channel's media-info message directly. That way one definition of the payload serves every platform.

Today MprisService::update takes a tavix::host::MediaInfoArgs and pulls that type in through host/core/HostActions.h. The hosts are moving from the HostActions interface, whose boolean feature methods take such Args structs, to a WindowActions base. Feature calls are now entered into a MethodTable keyed by the types in channel/WindowContract.h. The Windows host and TrayLabels already use window::MediaInfo and window::SetCloseToTray. Keeping MprisService on the old struct would tie it to a header that is going away, or force a copy between two near-identical structs. So I switch the include to channel/WindowContract.h and change update to take a const tavix::window::MediaInfo&.

The definition changes only in its parameter type. It still reads info.title and info.artist. I still need to check that every other field it reads exists under the same name in window::MediaInfo. The Linux host that calls update from its mediaInfo handler also needs a look, so that it registers through the table and passes the channel type. A test should confirm that a "mediaInfo" decoded from the golden messages reaches update with its fields intact.